When the app starts, the tray icon shows up late. Before the icon appears, setup builds the whole context menu, so anything slow in that work holds back the icon. The icon should appear first, and the menu should still be filled in before the user can open it. This matters because StatusNotifierItem hosts such as Xfce's fall back to their own menu if ours is empty.

Right now setup() creates the menu, connects aboutToShow to rebuildMenu, and then calls rebuildMenu() once and disconnects menuCancellable_. Only after that does it attach the menu with setContextMenu, wire up activation, set the title, and call statusItem_->show(). The icon therefore waits for everything rebuildMenu does. The eager build has to stay: an SNI host like Xfce's reads the exported menu ahead of time, and if it finds it empty it shows its own menu on right click. The fix is to keep that one-off build and disconnect but run them right after statusItem_->show(), ahead of the tray-availability check. The menu object is already attached by then, so filling it afterwards should still export.

The disconnect still has to follow the build directly. Without it, the countdown line would keep updating the exported menu over D-Bus every second while the menu is closed. Deferring the build to a queued call is possible, but it would leave a window where the exported menu is empty, so I keep it synchronous. I should check whether updateStatusBarTitle touches the menu before it is built. A test should confirm that the menu is not empty right after setup and that the menu is not updated every second while closed.